When exporting or importing a MIDI mapping fails, the reason appears in a single line pinned to the bottom of the mapping table. On a page that scrolls, the table's bottom is usually out of view, so the user clicks Export or Import and sees nothing happen. A long message, such as a file path followed by a reason, also gets cut off. The failure message should show up near the buttons the user just pressed and be fully readable. If the page is scrolled or the window is small, it should come into view on its own.

At the moment `resized` reserves 22 pixels at the bottom of the component when `statusText` is set. `paint` then draws the text with `drawText` into `getLocalBounds().reduced (8).removeFromBottom (18)`, limited to one line and with ellipsis. Because the component sits inside a scrolling page, that bottom strip is often below the visible area, so the user never sees why an export or import failed. I'll take the strip from the top of the remaining area instead, right under the import/export buttons, clamped to 30 pixels with a 4-pixel gap before the table. I'll store it as a member `statusArea` and reset it to empty on every layout. Then `paint` can use `drawFittedText` with up to two lines, so a path and a reason both fit.

Moving the line up isn't enough when the window is tiny or the page is already scrolled past the buttons. So `showStatus`, after laying out, looks for an enclosing `juce::Viewport`. It maps `statusArea` into the viewed component's coordinates and adjusts the view position only as much as needed: down if the area's bottom is past the visible height, up if its top is above the view. This avoids jumping when the line is already visible. If the status area is empty, for example because the text is empty or there is no room, the method returns early. The jmin clamps keep the layout from going negative in a cramped component. The header needs a `getStatusArea` accessor so tests can check that a failure's status area is non-empty, sits above the table, and lies inside the viewport's visible region after `showStatus`.